Stored-form copying between two of our images needs coverage and firm rules. Copying a partition with CopyRawDataFrom should carry its records over exactly as ReadRawData yields them. That must hold for plain partitions with unstored blocks and for compressed, password-protected ones, and for any step size down to a single record. A step smaller than the next record must be refused without moving anything, and the copy must then continue normally. Plain writes must not be mixed into a stored-form copy. A release that is refused for missing data must not leave a short chunk that damages the image on reopen.

The image store is being split into separate pieces for committing, reading and writing. The existing test only checks that a stored-form copy moves chunks untouched. It does not check that the raw records in the target match the source byte for byte. It does not vary the step, cover a compressed and protected partition, or cover a copy that starts and stops partway through. Those are the cases most likely to break while records are handed straight from one file to another instead of being decoded and re-encoded.

I want the comparison to be on the records themselves, not only on the decoded stream. A copy could decode correctly and still change the framing, the compression marker or the protection. So I'll add a test helper that reads a partition through ReadRawData until it returns nothing. It should share its loop with the existing readStream. I'll also add a helper that sets up the target partition from the source's metadata and raw bitmap and then calls CopyRawDataFrom repeatedly with a given step. Going through the public calls, rather than through the new internals, keeps the test meaningful whatever the internals become.

The source gets two partitions. The first is plain: 3000 sectors, two sectors per block, with blocks 100 to 299 left unstored, so its records still follow one another but skip over the gap. The second is compressed, compressible, password-protected and seeded differently. The steps are exactly one record (32 plus 65536 bytes), an odd 200000 that splits runs unevenly, and 4 MiB. For each step I write the target, close it by scope, reopen it read-only, and compare the raw records against the source's and the decoded streams against what the spec produces.

The edge cases get their own section. A step of one record minus one byte can't hold the next record, so it must return kInvalidArgument and move nothing. Copying on with 1 MiB steps until zero bytes move, followed by a clean release, shows that the refusal left no partial state behind. The stored form also has to stay exclusive: after a copy step has begun, WriteData must return kWrongSequence. Otherwise plain chunks could be interleaved with copied records. ResetStream on the source lets me start that second copy from the top.

In the release test, the existing assertions stop at the partition count. That misses a real risk. If the refused release flushed a short final chunk, the in-memory state could look fine while the file on disk is wrong. So I'll close the store, reopen it with openImage, and require the full 8192 bytes of 7 to read back. That checks what was actually committed, not what the object believes.

The split-set tests should also cover the cross-file case, single file to set and back. Pieces there must end where parts end, so I'll check the part sizes and that a third part exists. That goes in its own test. Here I'll keep to single-file images so that a failure points at the copy path and not the splitting.